The human-versus-computer game picks its engine by its own private logic, and the new step-by-step and level-challenge modes need the same choice. Copying that logic would let the modes drift apart. The choice should live in one place, shared by every training mode. It should also match the preferred engine by its folder as well as its caption, and it should not switch engines while one is busy. Separately, this game still tracks colours as bare 0/1 ints. That should move to the project's Side type so the meaning of "red" and "black" is explicit.

Today `HumanGame::ChooseEngine` does the whole engine choice itself. If slot 0 already holds an engine whose display name contains `kPreferredHumanEngine`, it keeps it. Otherwise it loads the engine menus, looks for an entry whose caption contains that name, and falls back to the loaded engine or to the first entry in the folder. When there is nothing at all, it shows `kNoEngineNotice`. The challenge modes now being wired into `DeskApp` need exactly this behaviour. Having a second copy in the challenge code is what I want to avoid.

So I'm moving the choice into a free function, `ChooseTrainingEngine(EnginePlay&)`, next to the session engine bridge. It returns the remembered main-engine name when it actually switches and an empty string otherwise. It also gains two things the human game lacked. It matches on the menu entry's folder as well as its caption, and it returns early when `play.EngineBusy()` so an engine isn't swapped mid-search. `ChooseEngine` becomes a thin caller. If the result is non-empty it reports it through `mainEngineChosen`, and if slot 0 is still not loaded afterwards it shows the notice. I could have had the helper show the notice itself, but the screen belongs to each mode. Judging by the result leaves each caller to decide how to tell the user.

That changes when the notice appears. Before, it showed only when the menu had no usable entry. Now it also shows if `ChooseMainEngine` fails, or if the engine is busy while slot 0 is empty. I think that is more honest, since in all three cases there is no engine to play. The preferred-engine constant and the notice text leave this file's header, so they need a home the bridge can see. The notice is probably shared with the challenge code, and I should make sure the human game still includes wherever it ends up.

The colour cleanup is mechanical but touches every comparison. `playerColour()` now returns `Side` straight from `settings_.HumanSide`. Previously it clamped anything but 1 to red, so I should confirm `HumanSide` is a `Side` in the settings record and is read and written that way. `computerColour()` becomes `Opponent(playerColour())`. Several sites switch to Side-based forms:
- The flip check.
- The red/black level assignment.
- The header's Red and Black names.
- The clock start, which uses `SideToMove(r.board)` instead of masking `board.side & 1`.
- The won-result test, which becomes `WinFor(playerColour())`.

`PlayablePosition` calls `KingSquare` with `Side::Red`/`Side::Black`, which assumes that overload exists. The header comment still says "0 red, 1 black" and is worth updating.

Edge cases to keep in mind: a resumed game where the computer is to move must still start the clock. A game won as black must map to `BlackWins` for the cue. A flipped board must flip back when the colours swap to red.

The tests should stop comparing `playerColour()` and `HumanSide` against 0/1 and use `desk::Side`, with `SeedRecord` taking a `Side`. They should keep pinning down the alternation across games, the flip state, the levels, and the saved side. It would also help to have a test where the preferred engine is found only by folder name, and one where no engine exists and the notice appears.